The test TicksOnTheLimitGetLabelsButNoMarks checks that the "0" and "5" labels appear under the graph box, and that no label follows the tick beyond the limit. It does this by counting exactly-black pixels. With font antialiasing, text strokes can come out as dark greys and not pure black, so the presence checks can fail even though the labels are drawn. The checks should find dark text whatever the font smoothing does.

At present the label assertions call countPixels with kBlack over small rectangles below the box. They need the label glyphs to contain at least one pixel exactly equal to black. Smoothed text often has no such pixel, so the EXPECT_GT checks are fragile. The EXPECT_EQ check, which expects zero pixels, is weak in the opposite way: a faint stray label drawn in grey would pass it.

I want a tolerant counter in the shared test helpers, next to countPixels. It counts pixels whose red, green and blue are each below 110, a threshold darker than mid grey. It should clip the rectangle to the image, as the existing helper probably does, because these areas sit near the bottom edge. A fuzzy match on one colour is the obvious alternative, but a per-channel darkness test reads more simply. The white tick-mark assertions above stay as they are. All three label checks should use the new counter so that presence and absence are judged the same way.